The test helper `hand_made` no longer compiles because the matrix type's mutable element accessor has been renamed to `cell`. The helper should write its depot and customer distances through the current accessor so the hand-built test instances build and behave exactly as before.

`hand_made` builds a small instance. It sizes the matrix to customer_count plus one nodes and fills every cell with 10.0f. It zeroes the depot-to-depot entry, then copies the caller's distance table `d` into rows and columns 1 and up, offsetting by one for the depot. It writes these entries through `matrix.at(i, j)`. The matrix type now exposes writable access as `cell(i, j)`, so these calls fail to build. I probably should not keep a local `at` alias or write into `cells` by hand, because that would duplicate the row-major index math the matrix owns. I'll just switch both writes to `cell` and leave the sizing, the fill value and the index offset alone.

Other test helpers and the solver code likely still call `at` on the matrix, so I need to look through the project for them. No new test is needed here. The existing tests that use `hand_made` should still pass unchanged. That shows the depot row and column stay at 10.0f and the depot-to-depot entry stays at zero.